The desktop's media controls only half-reflect the player. Over MPRIS, Rate is fixed at 1.0 (its minimum and maximum are 1.0 too) and writes to it are ignored, so the speed chosen in the window never shows and cannot be changed from the desktop. LoopStatus always reads "None" and cannot be set, although the player has a repeat mode. Seeks made in the window, a repeated tape restarting, and volume moved with the window's slider also reach the desktop late or not at all. Expose speed and repeat over MPRIS and keep the desktop in step with the window.

Today the player adaptor hardcodes rate() to 1.0, makes setRate a no-op, and has MinimumRate and MaximumRate both read from rate(), so the desktop sees a player locked at normal speed. loopStatus() returns "None" and LoopStatus has no writer. The adaptor listens only to StateChanged and PositionChanged, so a seek made in the window is probably never announced as Seeked, and a volume change from the window's slider probably waits for the next position tick before the desktop hears of it. The player already has a speed with limits, a speedChanged signal, a volumeChanged signal and a seeked signal, and RepeatControl has a mode. The MPRIS side simply never asks.

For Rate I map straight onto the player's speed and take MinimumRate and MaximumRate from AudioPlayer::kMinimumSpeed and kMaximumSpeed, rather than keeping a separate rate in the adaptor that could drift from the window. The interface says a rate of 0 means pause, so 0 calls Pause() and leaves the speed as it was. A negative rate or NaN changes nothing. Infinity becomes the maximum. Any other value passes to setSpeed, and the player is expected to clamp values past either end. The test checks that 3.0 lands on 2.0, so the clamping has to hold. Rate and LoopStatus join announcedProperties so that only real changes go out.

For LoopStatus, the adaptor gets a setRepeat(RepeatControl *) instead of owning a repeat control, because the control lives with the playback and queue elsewhere. Until one is attached, the property reads "None" and writes are dropped. "None" maps to off, "Playlist" to queue, and "Track" to tape(). A tape already set to repeat a number of times already reads "Track", so a "Track" write must leave tape(5) alone rather than reset it. Unknown strings change nothing. I still need to look at how whoever builds the service calls setRepeat. The connection to modeChanged is never undone, so the test should detach with setRepeat(nullptr) before its RepeatControl goes out of scope.

For the window's actions, the adaptor forwards every seeked(ms) as Seeked in microseconds, from the slider, the keys or the bus alike. It also emits Seeked(0) when the player enters Opening, because a tape restarted by the repeat is still the same track and the desktop would otherwise extrapolate past the end. speedChanged and volumeChanged both trigger announceChanges.

This test file needs new tests. The first checks the limits 0.5 and 2.0, setting 1.5, clamping 3.0 to 2.0, ignoring -1.0, and exactly two Rate announcements. It checks that 0 on a playing tape produces only a PausePlay call with the speed kept at 2.0, and that setSpeed(0.8) from the window is announced on its own. The second covers LoopStatus with no control attached, then each mapping including the tape(5) case, with the announced sequence Track, Playlist, None, Track. The third drives a real AudioControl. PageUp from 60000 ms gives a seek to 70000, a single step back gives 65000, and Seeked must carry 70000000 and 65000000. Entering Opening adds a seek to 0. Setting the volume slider to 40 announces Volume 0.4.

Because the third test builds widgets and sends key clicks to a QSlider, the test needs a QApplication. QTEST_GUILESS_MAIN therefore becomes QTEST_MAIN, and the includes for AudioControl, Playback, PlayQueue, RecentList, RepeatControl and QSlider come in. The player's own tests should also confirm that seek emits seeked and that setting the same speed twice emits speedChanged only once.